When the host bypasses the synth while a key is held, the note stays gated on the chip. The key's note-off, which arrives during the bypass, is lost, so the note hangs. Bypassing should silence held notes so that play resumes cleanly afterwards.

Today the processor overrides processBlock but not processBlockBypassed. A bypassed block therefore goes to the framework's default bypass path, which probably just passes audio through and never reaches our note handling. A held A4 keeps its gate open, and its note-off during the bypass closes nothing. I'll declare a processBlockBypassed override in the header and add a using-declaration so the double-precision overload stays visible, as is already done for processBlock. The override clears the buffer and feeds the keyboard state so the display still follows the keys. It then calls releaseAllNotes, which closes every gate and empties both lists, instead of routing individual note-offs through the engine, because during bypass no note should start and no setting should move.

releaseAllNotes must then work whether engineLock is held or free. Its comment needs to say so and to list bypass among its callers. While I'm in this header, I'll also extend the class note so it says the velocity step announces the volume before each note. A test through the VST3 and VST2 hosts should hold A4 and see gate 0x41 on register 4. It should then send the note-off in a bypassed block and see 0x40. Finally it should play and release another key and confirm register 4 still ends at 0x40.